vlmc can destroy its own input. Giving -o (or --dump-source or --wav) the source file's name, a hard link or symlink to it, or the same name as another output silently overwrites it. An empty file name gets through the option parser. The source can only be a named file, so there is no way to pipe text in. A source like /dev/zero is read without end, and running out of memory aborts the process. I want each of these cases to stop with a clear message and exit status 2, with nothing written. "-" should read standard input, and the help text should describe the rules.

Today main parses the options and fills in a default MIDI name from the source with DefaultOutput when -o is absent. It then calls vlm::ReadSourceLines(source) and, on failure, prints strerror(errno). Nothing compares the output paths with the source or with each other. An empty value after -o, --dump-source or --wav is accepted as a file name. Because the write goes through WriteFileAtomically, a dump written over the source replaces it entirely. The failure message is also weak, since errno alone cannot say "this is a device" or "this is too big".

The root cause is that paths are treated as strings. Comparing strings would catch "-o s.vlm" but not ./s.mid, a hard link or a symlink. So I want a shared check, vlm::SameFileConflict, that takes labelled paths and reports the first pair that resolves to the same file. The other CLI has the same hazard with --settings, --scale-dat, --out, --mml and --wav, so the helper belongs in common code rather than in vlmc alone.

I call it before anything is read or written. Empty entries (an unset --dump-source, or the source when it is "-") have to be skipped. The label for the MIDI output depends on whether -o was given: "-o" if so, "the MIDI file" for the default name, so that the message matches what the user typed. The message ends with "; nothing was written" and the exit status is 2.

For sources, "-" means standard input, but then there is no name to derive an output from, so -o becomes required. That is a usage error, checked before the same-file test. ReadSourceLines should fill in a reason string (path plus cause) so main can print "cannot read " followed by it. Refusing non-regular files by name, and capping input at 256 MiB with errors such as EFBIG for a file still growing, happens on the reading side. WriteFileAtomically's failure text apparently now carries the path itself, so the dump message should stop repeating it; I need to check that the WAV and MIDI write messages agree. Writing to a FIFO as -o must stream through it, not rename over it. That is also on the writer side.

For memory, I rename main to Run and wrap it in a new main that catches std::bad_alloc. The handler flushes std::cout, so compiler messages already produced are not lost, then prints an out-of-memory line and returns 2. The cstring include goes away, since strerror is no longer used here, and new is added for bad_alloc. The help text gains the stdin, regular-file, size and same-file rules and mentions lack of memory under exit status 2. The other CLI needs the same wrapper.

Tests should pin down several things. First, "-o s.vlm", a hard link, a symlink, "./s.mid" against the default output, and two outputs sharing a name all give status 2 and the exact message, with empty stdout. The source and the old s.mid must be untouched, no new file may appear, and the symlink must still be a symlink. Second, empty names and a bare "-" without -o are usage errors. Third, /dev/zero gives the exact "not a regular file" text, piping into "-" compiles, and -o on a FIFO leaves the FIFO in place. Finally, a large source under prlimit ends with "vlmc: out of memory" and status 2.